Creating an output file can either empty whatever is at the path or empty it unless it looks like a pcap or pcapng capture. There is no way to ask for a new file only, one that fails and leaves an existing file at the path exactly as it is. Writing a series of output files needs that, so that a run never wipes earlier data that happens to sit under a name it picks. The two existing behaviours should stay as they are.

Today `OutputFile::create` takes a `bool refuseCapture`. It always opens with `O_CREAT | O_TRUNC`. When the flag is set, it first checks `startsLikeCapture` and, on a match, sets `isCapture`, sets errno to EEXIST and returns nullptr. There are only two behaviours, and adding a third does not fit a bool. A second bool would allow combinations that mean nothing. So I am replacing the flag with a three-valued enum: truncate anything, truncate unless it is a capture, or refuse any existing file.

For the refusing mode I will open with `O_CREAT | O_EXCL` instead of checking for the file first. The kernel then makes the existence check part of the open, and errno comes back as EEXIST without extra code. The capture sniff runs only in the truncate-unless-capture mode. In refuse mode `isCapture` stays false, and a capture at the path fails through the exclusive open.

Every caller of `create` has to switch from `true`/`false` to the matching value, and the tests in this file are among them. The capture tests should keep exactly what they check: each magic number is refused, `isCapture` is set and the file contents stay intact, and a plain CSV is truncated to empty. A further test for the refusing mode should show that an existing file yields nullptr with EEXIST and keeps its bytes.